Every HLA generation library (1.3, 1516, 1516e) keeps its own copy of the same machinery: the per-object record holding the RTI and federate ambassadors, the count of natives using them, the list of replaced pairs waiting to be destroyed, the connect sequence (lock, refuse while joined, create, replace) and the frame every service native runs in. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation that all generations use, with each library's observable behaviour left as it is today.

This header currently defines the 1516 record, ObjectState, by hand. It holds atomics for rtiAmbassador, federateAmbassador and joined, and a function pointer that destroys the federate ambassador, because that type is only complete in join. It also holds a connection mutex, a users counter and a vector of replaced Pairs. PairInUse is a hand-written RAII class that raises and lowers users. The header declares requireRtiAmbassador, which raises RTIinternalError before connect, and replaceAmbassadors, which connect calls with the mutex held. The 1516e and 1.3 libraries carry near-identical versions of all this. Each also has its own serviceNative template and its own connect body, which locks, checks joined and throws FederateAlreadyExecutionMember, builds an ambassador and hands it over.

The cause is plain duplication. The shape is generic: it is an RTI ambassador type, a federate ambassador type and a joined flag. I can lift it into a template in kelvoran/ambassador_pair.h. ObjectState here then becomes a thin subclass of JoinedAmbassadorRecord<rti1516::RTIambassador, MyFederateAmbassador>, and PairInUse becomes an alias for BasicPairInUse<ObjectState>. I keep the names ObjectState and PairInUse so that join, resign and the other call sites in this library need no change. The generic serviceNative in kelvoran/service_native.h needs to know which record a library's natives fetch. I give it that through a LibraryRecord specialization keyed on this library's generation tag, DlcRti (probably declared in generation.h, which I now include). I prefer that to passing the record type at every call site. It also lets the shared withPinnedValues frame for updates and interactions build on the same serviceNative.

I could instead keep each record and only share the connect helper. That would leave the users/replaced bookkeeping, which is the subtle part, still triplicated. The template approach removes the jni.h, mutex, atomic and vector includes from this header, because the shared header owns them now.

There are edge cases I must keep intact. Connect must still refuse while joined, with FederateAlreadyExecutionMember. A factory that yields no ambassador must still raise an internal error. A replaced pair must still wait in the replaced list while any native is inside it, and be destroyed only by a later replacement that finds users at zero. When a pair is destroyed, the RTI ambassador goes before the federate ambassador it holds. The pair's destroy function pointer must stay with the pair. 1516e fills it with a plain delete wrapper and passes the Pair explicitly to replacePair. The 1.3 ambassador's destructor may throw, and its local DeleteAmbassador swallowed that. The shared destruction path needs a look to confirm it still catches there. requireRtiAmbassador differs by generation: 1516 raises RTIinternalError, while 1516e raised NotConnected through throwNotConnected. So the shared version needs a per-generation hook, and I should check that 1516e still reports NotConnected.

Connect in this library and in 1.3 shrinks to connectRtiAmbassador with a factory lambda. 1516e's connect keeps its own flow around the shared replacePair. Tests should pin down several things:
- connect while joined fails and leaves the pair untouched;
- a second connect replaces the pair;
- a connect during a running native defers destruction until a later connect with no users;
- a service native before connect raises RTIinternalError here and NotConnected in 1516e.